The engine benchmarks time plain and explained divisions over the case mix, but nothing measures dividing an estate when one heir is uncertain, such as an unborn child of the deceased or a child whose sex is undetermined. Those divisions do more work than a plain one. We want benchmark figures for both kinds, over the same mix, that can be read beside the plain division figure.

The benchmark file already builds its cases from mix() and times BM_Divide and BM_DivideExplained by cycling an index over them. I want one benchmark function, parameterised by qismar::UncertainKind and registered twice with BENCHMARK_CAPTURE, once for Unborn and once for UndeterminedSex, rather than two near-copies. By my understanding, the unborn case runs three divisions and the undetermined-sex case runs two, and I will say so in the comment so the numbers can be compared with BM_Divide. The uncertain heir sits on KinLine::Child. An unborn child of the deceased only makes sense for a man, so I set deceased to Man on each copied case and then call deriveEntryWindowState(), since changing the deceased probably alters derived state the engine relies on.

Not every case in the mix can take an uncertain heir, so I filter them with RefuseUncertain before the timing loop. Anything it refuses is dropped, keeping refusal handling out of the measurement. Because the filtered count varies, I report it as a cases_in_mix counter so a reader knows how many cases the figure covers. If every case were refused, the vector would be empty and indexing it would fail, so I should check that the mix still yields at least one case for each kind. The header engine/uncertain_heir.h has to be included.